The rectangle reported for CB_GETDROPPEDCONTROLRECT changes with how many items the combo box holds. An empty or short box therefore reports a shorter drop-down than a full one. The reported size should match the box's template size, which is independent of its contents.

Right now the CB_GETDROPPEDCONTROLRECT handler works out the list height as the smaller of count() and maxVisibleItems(), times a row height. The row height is the font height plus 4, or 16, whichever is larger. So a freshly created combo box with no items reports a dropped rect as tall as the closed control. Callers probably use this rect to learn the box's designed size, as a dialog template would give it. In a template that size is fixed and has nothing to do with the items. Reading it before the box is filled then gives a wrong answer, and the answer shifts as items are added.

The fix is to drop the count() term and always use maxVisibleItems() rows. The width part, left/top, and the max with droppedWidth stay as they are. A test should pin down that an empty box and a box with many items report the same rect height. That height should be the control height plus maxVisibleItems() rows.